Card status codes are spelled as bare numbers (1, 2, 4, 8, 64, 128, 256…) across the main window, the column table, the card dialog and the tests. A reader cannot tell which status a number means, and a typo would go unnoticed. Every use should refer to one shared, named definition of each status code.

In GlowneOkno::upuscWInnejKolumnie, dropping a card into another column picks a new status by the column index. kArchiwum gives 256, kZrobione gives 64, kWTrakcie gives 8, kNowe gives 1 and kUsuniete gives 128. kZaakceptowane gives 2 or 4, depending on whether the card's oszacowanie() is kNieoszacowane. These numbers repeat the StatusWpisu enum values. They are literals because the enum is a scoped enum class, so its members do not convert to std::uint64_t without a cast. The same literals also appear in indeksKolumny, onZmienionoStatus, the kKolumny table and the tests. I plan one small shared header of plain std::uint64_t constants, which I include here. StatusWpisu's members then take their values from those constants, so the two cannot drift apart. This avoids scattering static_casts through the code.

The values themselves must stay exactly the same. Stored data and the column mapping depend on them. The behaviour of this function does not change: the default branch still returns, and the estimate check still chooses between DO_OSZACOWANIA and NIEROZPOCZETY. The kKolumny table probably uses separate list-code names, and I need to check that those agree too. The BudujeOknoWKolejnosci test should state its code-to-column pairs with the named constants. It should also keep the check that 512 maps to no column.